Clearing sex-specific levels costs too much on the common path. Most claims have no secondary diagnosis that raises a sex-specific condition, yet each slot still branches on a per-diagnosis lookup. The byte-per-diagnosis table also falls out of cache. The goal is a cheaper scan with the same results.

Right now clearSexSpecificLevels walks slots 2 through kDiagnosisSlots. For each slot it checks codeIds[s] against zero and against sexSpecificDiagnosis, a vector with one byte per diagnosis id, and only then goes into the entry range. That table takes a byte per diagnosis while only a few are set. It probably gets evicted, and the branch on every slot costs time even though the answer is almost always no. I want to store the flags as bits, one uint64_t word per 64 diagnoses, the same way hasAsteriskPartners is stored. A sexSpecific(id) helper on TableLookups does the bounds check on the word index and casts through uint16_t, so negative ids cannot index out of range.

In the loop, I build a mask without branching by or-ing (id != 0) & sexSpecific(id) into bit s. Then I visit the set bits with countr_zero and clear the lowest bit each time. Slots are still visited in ascending order, so the clearing order stays the same. A uint32_t has room for the slot bits as long as kDiagnosisSlots stays below 32, which needs a check. findSexSpecificDiagnoses and the assignment in buildTableLookups have to change to the new bit layout. Tests should check a claim with sex-specific secondaries in several slots, a claim with an id of zero, and an id at the top of the table where the bit sits in the last word.